Two rule-file parsers each carry their own hand-written copy of the same row-attribute holder and the same presence check. The copies are identical except for the enum and the attribute-name table. Every fix or behaviour change has to be made twice and can drift between them. The row-value handling should live in one shared place that both parsers use, and parsing behaviour should stay exactly as it is today.

Today this parser defines a local Rule_Row struct. It can be built from a pugi::xml_node, in which case it checks that the node is an element and fills a std::array of std::string_view from Attribute_Values using Rule_Attribute_Names. It can also be built from a span of already-scanned views. It offers operator[] keyed by Rule_Attribute, and the file also has a free Present() that treats a null data() as "absent". The frame parser has a line-for-line duplicate, Frame_Row, keyed by Frame_Attribute and Frame_Attribute_Names.

I'll move this into a shared class template in a new image header, parameterised on the enum, the count and a reference to the constexpr name array. Each parser then becomes a one-line alias. I'm choosing a template over a runtime-parameterised base class because the name table is already constexpr, and the enum-typed operator[] keeps its type checking. Present() has to move into the shared header too. Attr_Number and Number keep calling it unqualified, so it must be visible where the alias is declared. Passing LoRa_Access_Schema::Compiled_Attributes as a template argument probably needs it to have static storage, and it seems to. The semantics that matter are these: a non-element node leaves `element` false and every value null, an absent attribute stays distinct from an empty one, and the span constructor copies views in order. A test should construct rows both ways and pin those cases.